When two desks remit the same run of receipts at the same time, the desk that loses tells the clerk that the bank file was removed. In fact a file of that name is standing, or is about to stand, and it belongs to the other desk. A clerk who reads "removed" may regenerate the run or go looking for a file that is not missing. The losing desk should say that another desk made the file and that it is kept for the bank. It should discard only its own prepared file and leave exactly one file afterwards. The tests should pin this down, including the case where both desks reach the rename together.

The two-desk fixture forks desk B before desk A opens the database. It uses two pipes. Through `adelante` A lets B proceed, and through `informe` B sends back what it saw. That lets me run B to its end before or during A's remittance, but I cannot stop B partway through. The case "A's run remittance of the same run" expects the losing desk's box to end with `removedFile(kFileName)`. That text is wrong when B's file of that very name is still in the folder. The box-building code now distinguishes this case: `textoEliminado` names the file as another desk's when `nombreTomadoPorOtro()` is set or `HayRemesaEnCursoDe` the final path holds. Otherwise it says a pre-existing file stays as it was, and only after that does it fall back to "removed". So the expected box in that case becomes `fileOfAnotherDesk(kFileName)`.

The harder case is the narrow window. B's marks are committed and its file is still under its temporary name, and just then A comes to mark. The in-progress record probably makes A see the name as taken even though no final file exists yet. To reach that state deterministically I need B to halt at a precise point. The remittance code exposes points through `PuntosRemesa.h`. I install a hook with `Recibos::setAlLlegarA` in the child only, only when `arrancaPuestoB(true)` is asked for, and only for `PuntoRemesa::MarcasConfirmadas`. A sleep or a polling loop would be flaky. A third pipe, `aviso`, keeps everything blocking and ordered. The hook writes one byte to `aviso` and then blocks reading `adelante`. If either call fails it exits with its own status, 4, so a broken handshake cannot pass for a normal run.

`puestoBHastaAntesDeRenombrar` writes one byte to let B go and then waits for B's signal. Any later release of B resumes it past the hook, and that is probably what `puestoBHastaElFinal` already does by writing to `adelante`. The child and parent close the pipe ends they do not use. `aviso_` starts at -1 and is closed in teardown only when open, as `informe_` is, so tests that never use it are unaffected.

In the new test, A declines the name question, accepts the update, and gets to the notice. It is driven with `cuando = kUpdateNotice` and `alPreguntar`, so B is released to its committed marks right as A is about to mark. At that moment the folder should hold two temporaries, A's and B's. A must then find the receipts sent and show the changed-receipts box that names the file as the other desk's. It returns 0, consumes every expected prompt, and shows none under the lock.

After A's box, exactly one file should remain. It is one of the two seen in the meantime and still ends in `.tmp`, which means A removed only its own temporary and never touched B's.

Once B is let go, it should refresh with no unexpected prompts and no unused answers. The folder should then hold only `kFileName`. The receipts should end in the states the test lists, and `REMESAS_EN_CURSO` should be empty, which shows that B finished its own record. The same assertions run for each value of the test parameter.